The gradient code's per-thread scratch is sized by a single yes/no switch, so any caller that wants the per-atom sums also gets the sparse-row centre-pair and strain buffers and the full held-entries block of `g`, even when it never touches them. Callers on the plain path still pay for a held-entries `g`. There is also no way to know, before anything is allocated, how many doubles the scratch and the plan's tables will take. Each call site should grow the scratch only to what it actually uses, and those amounts should be countable up front, without integer overflow, so memory use can be judged before a run.

Today `prepared_scratch(p, with_sums)` calls `at_least` on a fixed list of thread-local buffers. When `with_sums` is true it also sizes `pair_sums`, `change_sums`, `own_move` and `own_strain`, and it always gives `g` `kHeldEntries * 3 * p.F` doubles. The gather-chunk buffers (`uvh`, `ydh`, `cxh`, `cyh`, `cds`, `csig`) are grown unconditionally after that. The boolean really mixes three uses. One is the plain entry factors and contractions. The second adds the sums of one atom or row. The third is the sparse-row path, which needs the held entries for the sink plus the centre pair and strain. Only the third needs `own_move`, `own_strain` and the big `g`. From the comments, the sums path only writes the strain's mixed pairs into three rows of `g`, i.e. `3 * F`.

So I'm replacing the bool with a three-valued `ScratchUse { plain, sums, sparse_row }`. `pair_sums` and `change_sums` go to everything but plain. `own_move`, `own_strain` and the `kHeldEntries` factor on `g` go only to sparse_row. Each call site then picks its level. `centre_row_gradients` takes sparse_row. `gather_atom` and the `own_row_changes` call at the end of `inner_gradients` take sums. `gathered_structure` and the per-atom lambda in `inner_gradients` take plain. `inner_atom_changes` currently asks for sums, but it looks like it only uses the plain buffers, so it drops to plain. I still need to confirm that neither `inner_atom_changes` nor `own_row_changes` under sums touches `own_move`, `own_strain` or `g` past `3 * F`. A stray access there would now run past a shorter buffer.

The second need is counting before allocating. I could write a separate size function beside `prepared_scratch`, but two lists would drift. Instead I'll put the buffer list once in a template `scratch_buffers<T>` that calls `visit(member, count)` with a pointer-to-member. `prepared_scratch` instantiates it with `int64_t` and applies `at_least`. `scratch_values` instantiates it with `long double` and just sums. The count uses `long double` because the products of N, L, cols, F and the gather chunk could overflow `int64_t` for oversized options, and the point of the estimate is to catch exactly those cases. I'll also add a static `GradientPlan::table_values(context)` that estimates the plan's tables from `SoapSizes` alone, before a plan exists: `6 * S * S + N * N * L + grid * N + 2 * L * N`, with S at least 1 so zero species still count one slab. I need to check that this formula matches what the constructor really builds.

Some behaviour stays the same. The `slot_bucket` reset to -1 still runs every call, which is harmless for plain and sums. The scratch is thread-local and only ever grows, so a thread that once ran sparse_row keeps its larger buffers. The estimate describes what a fresh thread needs for a given use, not what a thread currently holds.

The header's comment and declaration change with it. The new enum, `scratch_values` and `table_values` get declared there, and every caller moves off the bool. A budget check that uses these estimates, probably alongside the new `largest_structure` helper, is still to be written in the other file.

Tests should pin a few things. On a fresh thread, after `prepared_scratch(p, use)`, the sum of the buffer sizes equals `scratch_values(p, use)` for each use and for both radial bases. The values should be ordered plain ≤ sums ≤ sparse_row. Sizes that would overflow `int64_t` should give a finite, large `long double` rather than wrapping. Gradients from each path should also match their previous results, since only buffer sizes move.